Right-aligned fixed labels on the forms, such as the main window's timer and file-count captions, keep their fixed form rectangle. When the text is longer than the rectangle, for example with a large count or a longer translation, the text gets clipped. These labels should keep their right edge and grow to the left far enough to show their whole text.

Today makeFixedLabel builds a plain QLabel, and styleFixedLabel gives it its font, colour and right/top alignment. It then sets the geometry straight to the place rectangle. Any text wider than that rectangle is cut. Labels whose text changes at run time, like lbTimer and lbCount, are the ones that suffer most, because a single sizing at creation cannot follow later text. So I want makeFixedLabel to return a label type that remembers its place and refits whenever its text changes. The main form's members for those two labels then need that type instead of QLabel. The header also needs a forward declaration and an updated comment.

styleFixedLabel is also used on labels made elsewhere, so it cannot depend on the new type. For those I replace setGeometry with a one-time fit to the text, and I document that difference. The fit has to anchor on the right edge and top, and never shrink below place. A test should set a long text on lbCount and check that the label's right edge is unchanged and its width covers the text.